The litter review has no coverage for files and folders whose names are not ASCII. Users with Greek, Cyrillic, CJK or other non-Latin download names need to see partial downloads and empty folders reported under their real names, not mangled or missing. I want the review checked against a set of non-ASCII names. Each name should keep its exact text in the titles the review produces.

Today the litter tests use ASCII names only, so nothing shows that review_litter keeps a name intact when it crosses the path-to-string boundary. That is a real risk on Windows, where native paths are wide strings. There is already a shared helper, testing::foreign_names(), that yields script/name pairs and is used by the window tests. I'll loop over it with SCOPED_TRACE so that a failure tells me which script broke. For each name I build a fresh TempDir and create two things under dl. One is a ".part" file of 4000 bytes whose mtime is set ten days back from platform::system_now(), which should be old enough to count as orphaned under default LitterOptions. The other is an empty directory named name + " folder". I create the paths through path_from_utf8 so the names are built from their UTF-8 text.

The test compares the full list of incident titles and their order. The partial is titled "Orphaned partial: " followed by the bare name with ".part" dropped. The empty folder is titled with path_text of the full path. The order and the default age threshold are my expectations and probably need checking against how review_litter sorts and filters. Other files may need touching too, to make names round-trip.